When a circuit is decomposed, the native builders make a new tuple for every record they emit, even when it is identical to one already made. Examples are a cz, cx or iswap on the same two qubits, or the u record of a fixed single-qubit gate on the same qubit. Large circuits repeat these records many thousands of times, which wastes allocation time and memory in the output list. Identical records from the native paths should be made once per run and then reused. The output must stay equal to what it is today, and replacement converters must still be called exactly as before.

Today `Ctx::rec(name, a, b)` packs a fresh three-tuple on every call. `Ctx::one` does the same when the global converter is still the package's own: it calls `native_convert(k, fn, angle, q)` and appends the new record. Every record is immutable, holding a name object, int qubits and float angles. So two records built from the same inputs are interchangeable, and one object could sit in the output list many times. The repeated allocation is the cost I want to remove.

I'll add a small cache that maps a 64-bit key to an owned record, and give `Ctx` an optional pointer to it. If the pointer is null, nothing changes. I'm not using a Python dict keyed by tuples, because building the key tuple would cost about as much as the record I'm trying to avoid. Instead I pack a kind and up to two qubit values into one integer and look it up in `engines::FlatIndex`, with the records kept alive in a vector of `nb::object`. The layout puts kind + 1 in the top 16 bits and each qubit in 24 bits. The + 1 keeps every valid key nonzero, so 0 can mean "do not share". Qubits are capped at 2^24 − 2. That leaves 2^24 − 1 free to fill the second slot of a one-qubit key, so a one-qubit key can never equal a two-qubit key.

Only inputs whose value fully fixes the record are used for sharing. A qubit counts only if it is an exact int from 0 up to the cap. Bools, int subclasses, negatives and anything larger give key 0 and always get a fresh record. For two-qubit records I only share cz, cx and iswap, as kinds 0, 1 and 2. For `one`, a missing angle counts as 0. An angle that is one of the `Consts` float objects, compared by identity, counts as 1 to 8. Any other angle gives −1 and is never shared. Caching arbitrary float values would mean hashing doubles, and such angles rarely repeat anyway. The one-qubit kind is 8 + fn·16 + which, so it stays clear of the two-qubit kinds.

The replacement path is untouched. Sharing happens only inside the `g == own.fn[fn]` branch, so a user-supplied converter is still called for every gate. A record cached earlier by the native converter stays correct even if a replacement appears later, because the lookup is only reached on the native branch. `put` inserts only when the key is new.

The caller has to own the cache for the length of a run and set `c.shared` where it builds `Ctx` for the two-qubit and rotation builders. The run-level code will probably also want its own cache for u records computed from the fixed-gate matrix table. That cache has to stop storing new entries once foreign code has run, since the table or `u3_decompose` could have been swapped out. I still need to check that nothing downstream mutates or relies on the records being distinct objects.

Tests should check several things. Output lists must be equal to the current output for circuits with repeated cz, cx, iswap and fixed one-qubit gates. Repeated records should be the same object, checked with `is`. A record with a non-constant angle must never be shared. Qubits given as bools, very large ints or negatives must still produce correct, unshared records. A monkeypatched converter must be called once per gate, with its results not shared.